The synchronous request loop in the HTTP client spins on a one-millisecond sleep while it waits for a reply, because the Windows layer on Qt has no way to block until input arrives. That burns processor time and only approximates the real behaviour, which is to sleep until the thread gets a posted message or other input, or until a second has passed. The layer needs the Win32 call MsgWaitForMultipleObjects for the no-handle case. It must not busy-wait, and it must work both on threads running a Qt loop and on plain threads that only have a message queue.

Today a thread's queue lives in the registry under `Registry::instance().lock`. Each queue has a `messages` deque and a `posted` condition variable, and `GetMessageA` already blocks on them. Nothing offers a bounded wait, so `DoRequestSync` falls back to `Sleep(1)` in its loop. I want a wait that returns `WAIT_OBJECT_0` as soon as input is there and `WAIT_TIMEOUT` when the time runs out, without spinning. Handles are out of scope, so any nonzero count fails with `WAIT_FAILED` and error 87. I'll ignore the wake mask and treat every mask the same, and the header has to say so.

The obvious model is `GetMessageA`'s condition-variable wait, and I'll use it, but only on threads with no `QAbstractEventDispatcher`. On a Qt thread, blocking on the condition variable would stall socket notifiers and timers, and the HTTP client needs those to make progress. So on a Qt thread I run `processEvents(WaitForMoreEvents)` with a single-shot precise `QTimer` as the deadline. A posted message probably reaches Qt through the queue's existing waker, and I still need to confirm that path. The timer interval is an int, so I clamp to 0x7FFFFFFF. If the timer fired and the queue is still empty, the result is a timeout. If the timer is still active, something else woke Qt, so it counts as input. I can't require a non-empty queue in that case, because Qt's delivery may already have dispatched the message. After the handle-count check, the call checks the queue under the lock and returns at once if a message is waiting, and a zero timeout returns `WAIT_TIMEOUT` right after that check.

The header needs the QS_* flags, `INFINITE` and the WAIT_* constants. `DoRequestSync` then calls the new wait with a 1000 ms limit. Tests should pin down these cases: a queued message returns immediately; an idle 300 ms wait times out after at least about that long and uses little thread CPU time; a post from another thread and a Qt timer each end a long wait early; a thread without a Qt loop is woken by `PostThreadMessageA`; and a handle count of 1 gives `WAIT_FAILED` with error 87.